A script's per-frame time budget charges it for time that is really the program's. When a state grows its tables and the program has fresh memory pages mapped, that time counts against the script, however it writes its tables. Scripts can be stopped or judged over budget for cost they did not cause. Such time should be left out of the budget.

CScriptBudget adds each call's wall time to m_WallSpent. While that stays within m_Limit / 4, the budget is not spent. Beyond that it switches to thread processor time and compares what the calls spent against m_Limit. Large growth of a state's memory has its pages mapped at once inside the allocator, and that mapping time lands in the call's wall and processor time. I want the allocator in CScriptLimits to be able to report how long that took. So I'm adding Exempt(duration), which accumulates into m_Exempt, and Start() resets it each frame.

Rather than subtracting the time from the spent counters, which would mix the wall and processor figures, I raise every threshold by m_Exempt: the wall check in EndCall and IsSpent, and the final processor comparison. This works with either clock. Exempt may be called in the middle of a call, and the running time in IsSpent then sees the raised limit too. A test should check that exempted time pushes the spent point later by exactly that amount, and that the next frame starts with nothing exempted.